Clicking the status line during an apply should show the current progress in a plain message box: "当前进度：" followed by the bar's percentage and " %", with an OK button, no icon and no title. No box should appear while the line shows its resting text "状态". A second apply in the same session also needs to behave like the first. It should start at the first stage with the watch back at 100 ms, whatever the previous run left behind. Today the watch test covers only one apply per session, so nothing checks either behaviour.

The watch test currently loads the form once per system version, sets the timer interval to 1000 before Load as if a failed run had left it there, and then makes a single StartApply. It checks that the interval goes back to 100, that version 6 and above log the two taskbar state calls, and that each tick sets the status text, interval, bar value and taskbar calls for each step. After that it checks that the rig is idle. Every system version starts from a fresh form, so a state leak between applies could go unnoticed: a remembered stage, a stale interval or a leftover bar value.

To close that gap I will run the apply twice inside the same session for each version. I will reset the interval to 1000 before each run, so the "left by a failed second stage" situation also holds for the second run. Both runs must produce the same step table, including the opening 100 ms and the first-stage status. If the second run fails, the form is probably keeping its stage position across applies. In that case StartApply should reset the position, not the tick handler, so that the watch starts from the first stage on every launch. I still need to check where that position lives. The idle check moves inside the loop, because each run has to end idle before the next one starts.

For the status click, the form needs a handler for a click on the status control, OnStatusClick. It reports the bar's current value as a whole number, not something parsed from the status text. That keeps the box in step with what the bar shows, even on ticks where the text only names a stage. The one exception is the resting text "状态". There the click does nothing, because no apply is telling a story yet. Comparing the label against that text is simpler than tracking a separate "running" flag. It also covers the moment after completion if the form returns to that text.

The box goes through the fake window's message-box record with an empty title, MsgIcon::None and MsgButtons::Ok. Clearing the recorded boxes before each click lets every tick be checked on its own. Each tick therefore yields either exactly one box or none. The completion step is covered as well, because the click comes after that step's own checks.

The test should pin down four things. First, for every step of both runs, one click gives exactly one box with that step's bar value, or no box when the status reads "状态". Second, the click changes nothing else that later ticks observe. Third, the interval and the taskbar calls repeat identically on the second run. Fourth, systems at version 5 still see no taskbar calls in either run. The header comment above the test should say this too.